TimeFromSeconds takes a 32-bit count of seconds, so it cannot show a length past roughly 596,523 hours. Adding up a whole collection can go past that. The function should format those totals as "hh:mm:ss" with the hours still counting up.

Right now TimeFromSeconds takes an int32_t and does all its arithmetic in int32_t. It clamps negatives to zero, splits the total into hours, minutes and seconds, and pads each part to two digits with QString::arg. The largest value it can receive is std::numeric_limits<int32_t>::max(), which formats as "596523:14:07". Callers summing a collection's lengths would have to truncate or overflow before the call, so the parameter type is the real limit. I'll widen the parameter and the locals to int64_t. The method stays as it is, and QString::arg has an overload that takes a 64-bit integer. The header declaration has to change to match, and its comment should say why the function is 64-bit. Callers that pass int32_t still convert implicitly. Any caller that adds up totals probably ought to add them in 64 bits too, which still needs a look.

The existing test cases stay as they are: zero, padding, 24 hours and more, the negative clamp, and the int32 maximum. The case table becomes int64_t, and I'll add a value above the 32-bit range. 3000000000 seconds should give "833333:20:00".